Scanning opens every file three times, and each open of an input file costs more system calls than it needs. Besides the open and the stat that checks the file is regular, it clears a flag, gives read-ahead advice even for small files, stats the file again whenever its size or end-of-file state is asked for, and finishes every read with one more call that only reports the end. On a scan of many files these calls show in the speed. Opening should cost one open and one stat, and reaching the end should cost no extra read.

Today `openRegular` opens with `O_NONBLOCK` so a FIFO cannot block the open, then runs `fstat` to refuse anything that is not a regular file. It then calls `fcntl` twice to read the flags and clear `O_NONBLOCK`. The constructor calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` whenever the open succeeds. `size()` runs `fstat` on every call, and `atEnd()` goes through it. The `read` loop ends only when a read returns zero or less, so every read that reaches the end makes one extra call. A scan opens each file three times, so all of this adds up for every file.

I keep the size that the checking `fstat` already returns in a `size_` member, and `size()` and `atEnd()` use it. I drop the `fcntl` pair, because non-blocking mode changes nothing for reads from a regular file. I give the read-ahead advice only to files larger than 1 MiB, because a small file is read whole by the first read and the advice would only cost a call. In `read`, I stop once `position_` reaches `size_`. `size_` must be declared before `fd_`, because the initializer of `fd_` writes into it and a later default initializer would overwrite that value. When the open fails, `size_` stays -1, so `atEnd()` still reports true.

The meaning changes in one way: the size is now the size at open. If a file grows, reads stop at its old length. If it shrinks, a read still returns zero and ends the loop as before. The header comments must describe this. Tests should check that `size()` keeps the size at open after the file is appended to, and that reads stop there. They should also check that a failed open gives -1 and `atEnd()` is true, that an empty file reads nothing, and that a FIFO is still refused without blocking.